Many tests build the same trio by hand: a "standard" settings::Suite, a "shared" settings::Suite, and a settings::Defaults over the two. That copy repeats across fixtures and standalone tests. Any change to how test settings are set up means editing every copy. Test settings setup should live in one place that all tests use.

In this test, each row of CountsTodaysTimedEventsThatHaveNotEndedInTheCurrentZone builds its own Suite named "standard", another named "shared", and a Defaults over them. It then sets keys::enabledCalendars. Other suites do the same, some as fixture members and some as locals. I'm moving the trio into a shared test helper, test::MemoryDefaults, which exposes standard, shared and defaults as members. Fixtures inherit from it, so their existing member names keep resolving without edits to the test bodies. Standalone tests create one instance and take a reference to the member they need, as this test does with defaults.

Declaration order inside the helper matters, because defaults holds references to the two suites, so they must be built first. Each row here still gets a fresh helper inside the loop, so rows stay isolated as before. The tests' assertions don't change, so they should pass exactly as they did.